One test, EventsAndTraceEventsSeeTheSameLines, exists only to check that the events hook sees the same trace line as the trace capture, and it drives an unknown command just for that. The check belongs alongside a refusal test that already produces an error trace. It should be folded in there so the suite has no redundant test and no duplicated setup.

Right now Window.EventsAndTraceEventsSeeTheSameLines initializes, sends command 9 with empty data, and asserts two things. The last entry in events.traceEvents must be "Error:clsPlugin:Unknown command(dwData): 9 cbData=0", and the last line from takeTraces() must equal it. Meanwhile Refusals.UnknownCodesWrongSizesAndWrongSenders already provokes a trace when a stranger window sends kGetStatus, and pins it with takeTraces() equal to the single line "Error:clsPlugin:invalid caller (wParam <> mvarKV2hWnd)". A whole test for the events/trace agreement is more than it needs, because the refusal test already has a known error line in hand.

I'll add an assertion there that events.traceEvents.back() equals that same invalid-caller string, and then delete the Window test. The takeTraces() check stays in place, so both paths are still tied to one literal line. The new check has to come after send() and before destroyWindow, while the trace is fresh. It depends on the Refusals fixture exposing an events member the way the Window fixture does, and that probably needs a look. Coverage of the unknown-command text for code 9 is lost with this, unless the refusal test's other cases already cover unknown codes.